Entity decoding can only append to a std::string today. The XML reader is moving its element and text storage onto a per-document arena with polymorphic-allocator strings. Decoded text needs to go straight into a std::pmr::string, with no temporary std::string and no extra copy.

Right now XMLAppendDecoded walks the text, copies plain runs and replaces entity references, and appends everything to a std::string&. The reader is gaining an XMLArena memory resource, so its texts will probably become std::pmr::string. That is a different type, and it cannot bind to std::string&. Decoding into a std::string and then copying into the pmr string would cost an allocation and a copy for every text, and the arena exists to avoid exactly that.

The decoding body only uses append on the output, so I turn it into a function template over the string type in an anonymous namespace. Then two plain overloads, one for std::string and one for std::pmr::string, forward to it. The header declares both and includes memory_resource. I do this instead of putting the template in the header so the logic stays in one place and existing callers don't change. A test should decode the same entity-laden input into both string kinds, plus a trailing plain run, and check the results are identical.